In the main window, the result grid and the table list do not work yet. Selecting a table does not open it. The list cannot be refreshed. Clicking a column header, moving around the grid, or deleting rows does nothing useful. The options menu item and the Setup, display and refresh toolbar buttons are dead. They should all behave as they did in the original application.

Today DataGrid1 is a plain QTableView. The window installs itself as an event filter on the grid and converts key events itself, with keyCodeOf and shiftOf. Nothing reacts to row or column moves, header clicks, focus loss or deletion. Toolbar1_ButtonClick leaves "display_tablelist", "refresh_tablelist" and "Setup" as no-ops. No handler is connected to mnuSetup. I want a grid subclass that owns its own key translation and exposes callbacks: commonKeyDown, rowColChange, lostFocus and deleteSelectedRows. frmKorvel then wires those to CommonKeyDown, DataGrid1_RowColChange, ClearGridPanel and DataGrid1_BeforeDelete, and connects header sectionClicked to DataGrid1_HeadClick. That is cleaner than growing the eventFilter further. The header declaration swaps its QTableView forward declaration for ResultGrid and adds the new slots.

The table list needs RetrieveTableList, RefreshTableList and OpenSelectedTable. Its line edit also gets the event filter. The options dialog opens through a replaceable showSetup std::function, so tests can avoid a modal exec. Tests against a real SQLite file should pin down opening a table, including one whose name has a space. They should also cover header-click sorting of text and decimal columns, the grid status panel updating on moves and clearing on focus loss, and deletion prompting through the wait panel and then persisting.